Document screens have no shared way to load a stored document when the user picks a row from that screen's document search. Only the tour list screen does it, by catching its own lookup in acceptLookup and calling a tour-specific load. Any other screen would have to copy that code. Each document screen should be able to name its search screen and the key column of the result row. A row picked there should then load that document. Rows from any other lookup should still fill the fields the caller names.

Right now DocumentScreen::lookupChosen hands every choice to acceptLookup, and if that declines it calls writeLookupFields. TourListScreen handles Frm_seektourlist inside acceptLookup: it reads Tourcode from the row and calls its own loadTour. Every new document screen would repeat that check and invent its own loader name. So I want the base class to know which lookup belongs to the screen's own documents and what column holds the key. I also want a virtual loadDocument(key) that defaults to returning false.

In lookupChosen I check the document lookup first, comparing lookup names case-insensitively. I find the key column in the row the same way, because sample rows carry keys like "docno" while the declared column is "Docno". If the row has no such column I return without doing anything. A document-search row should never spill its values into head fields. A screen that has set no document lookup keeps today's behaviour. TourListScreen renames loadTour to loadDocument as an override, calls setDocumentLookup with Frm_seektourlist and Tourcode, and drops its special case from acceptLookup. The keyboard test that calls loadTour has to use the new name. I'm also adding a running-number button helper to the base header for screens that need one.

The test on the sample document should pin down both paths. A Frm_seeksample row whose key is spelled "docno" should call loadDocument with "D7", show in the calls log as "load D7", and leave no other calls. A row from a different lookup with a caller that maps Totalamount to EdTotalamount should put 5.0 in the amount field. That second row must not trigger another load, so the calls log still holds exactly one entry.